An import now goes into the write history as a single record, even though it writes the same files many times. The history command lists that record's targets once per change, so the same file shows up again and again. Each file a command touched should be listed only once.

In runHistory, each record from session.recordedWrites() is turned into a list of targets by calling changeTarget on every RecordedChange and pushing the result. That was fine while one command meant one write per file. An import, though, probably keeps appending changes to its one record before each of its writes, so the executable and the text files each collect many changes. The listing then repeats them, and the repeats mean nothing to the user. I'll skip a target when it is already in the vector, using std::find. That keeps first-seen order, which a std::set would lose by sorting. The lists are short, so the linear search costs nothing. This needs <algorithm>.

The JSON path and the plain-text path both seem to build from the same targets vector, so both should get the fix. That is worth confirming. A test should run a multi-slot import and check that history shows exactly one record. Ideally it also checks that the executable's name appears only once among that record's targets.